When the count-all-brackets command finds more closing than opening brackets, it counts again from the last line. The report's counts still hold the first pass, so they disagree with the message and caret. The report should carry the counts the command ends with. The bracket token kind should also come from the editor's shared token kinds, not a local copy.

This header defines its own kListBracketKind = 1 and notes that it is tokSymbol. The counting functions compare token kinds against it. That local copy can drift from the editor's real token kinds, so I'll include editor/TokenKinds.h and compare against tokSymbol directly in CountAllBrackets, CountBracketsFromEnd and CountSelectedBrackets. I'm dropping the constant rather than aliasing it, because one name for the kind is clearer. Other users of kListBracketKind, if there are any, still need a look.

In CountAllBracketsCommand, the backward branch computes `back` and uses it for CaretLine and the message, but never stores it in r.Count. So Count keeps the forward pass. I'll assign `back` to r.Count and reword the comment on Count to say it holds the counts the command ends with. A test should use a document with surplus closing brackets and check that Count's Opening, Closing and BalanceLine match the backward pass and the message. A balanced document should still report the forward count.